When subpicture conversion runs in saving mode, the saved item and track files are placed by title set number alone. A title set opened on its own has number 0, so its files land in the VMG folder instead of beside its video in VTS_01. They should go into the folder that holds the track's video.

Today SavedFile builds the path from TitleSetFolder. That helper maps titleSet 0 to "<project>/VMG" and every other number to "<project>/VTS_nn". The number does not really say where a track's files live. When a single title set is opened on its own, its tracks carry titleSet 0, yet its output goes to VTS_01. So the .data and .track files get written into a VMG folder that the run may never have created. I could try to special-case the standalone title set by number. But the track already records its videoFile, which sits in a folder the run made. Using videoFile.parent_path() follows wherever the video actually went.

For a track with an empty videoFile there is no such folder, so I fall back to the project folder itself. The header comment describing the path scheme needs rewording to match. The test should pin the standalone case: titleSet 0 with videoFile under titles_, and the saved files expected in that folder rather than VMG.